The tray helper and the other main-window helpers all take the whole main window, Form1, by reference. That ties each of them to the full window class, so none can be built or tested apart from it. They should depend only on the window's parts and widgets they actually use.

Tray keeps a Form1& and touches it to set the tray tip, the start item and the resident flag. Splitter, PathInput, MediaPanel, Startup, SettingsBinder, Navigator, Commands, Shutdown and the others hold the same kind of reference. Because of that, every helper pulls in the whole window type. The helpers that are QObjects also use the form as their Qt parent.

I am switching all of them together to a MainParts reference, which holds the widgets plus a window() accessor. Tray's constructor and its f_ member change from Form1& to MainParts&, and so does the forward declaration. Tray is not a QObject, so it has no parent to adjust. I am not adding a separate narrow interface for each helper, because that would multiply types while they all read the same widget fields.

Each .cpp has to include MainParts.h. The QObject helpers take &form.window() as their parent. Form1 still has to build its MainParts and pass it in, and that needs a look. A test should create a Tray over a bare MainParts and check that the tip is cut to 63 characters.